The test sources still use C-style functional casts such as int(...) and double(...). These should become explicit C++ casts so the test code meets the project's style and static-analysis expectations, with every test's behaviour left exactly as it is.

In this test file, overrideShape() turns the shape of the application's override cursor into an int with a functional cast. It returns -1 when no override cursor is set. The generation test compares the recorded shape to int(Qt::WaitCursor). Both are old-style casts. Linters flag them, and they hide which kind of conversion is meant. Each one here is a plain enum-to-int conversion, so static_cast<int> is the exact match. It changes no values, so the comparisons against -1 and against the wait-cursor shape behave as before.

The same cleanup belongs in the sibling test that computes width and height ratios with double(...). There, static_cast<double> keeps the floating-point division. Other test files probably have more of these casts and still need a look. No new test is needed. The existing QCOMPARE checks on cursor shapes and widget geometry already show that behaviour has not changed.